When a transaction body is retried after its commit's outcome is unknown, for example after a timeout, the code cannot tell whether the earlier commit was in fact applied. A retry can then repeat that work. The transaction should record whether its first read found the document it asked for. For bodies whose first read is of a document that only their own commit creates, that answer shows an earlier attempt already landed.

Right now `DocumentTransaction::get` throws if any write is already queued. It then reads through `DocumentClient`, records the path's update time (empty when the document is missing) in `readVersions_`, and returns the snapshot. Whether a read came first is not remembered, and neither is whether it found anything. So a caller that retries after an ambiguous commit has nothing to go on. I'll keep two flags in the header: `anyRead_` and `firstReadFound_`, both false by default, exposed through a private `firstReadFound()` accessor.

In `get`, I claim first-ness with `std::exchange(anyRead_, true)` before the `co_await`. That way, if a second `get` starts before the first read resumes, it cannot also count as first. `firstReadFound_` is set only after a successful read. A failed first read leaves it false while still marking the first read as used, which is probably what we want. Whoever calls the accessor still needs checking. Tests should confirm three things: false before any read, true when the first document exists, and a later found read does not change the result.